The demo window's plant page shows the temperature and level graphs and the tank loop panel, but it has no scrolling displays. Users cannot watch the process run live as a scrolling trace. The demo should also show scrolling displays of temperature, level and heater that are fed by the simulated process, in a window wide enough to hold them. Logic tag labels on scroll graphs should sit between a bit's low and high levels.

Right now the DemoWindow constructor builds the two graphs, adds TankLoopPanel to the plant layout, sets up PageFiles and starts the 100 ms feed timer. The window is sized to 1160 by 680. In FeedTimer, each sample goes to TankLoop and to the two data sets through WRUpdateData. No scrolling display consumes samples. I'll make a ScrollDisplays widget from the env and level_.dataSet and add it to the plant layout after TankLoop. FeedTimer will hand it temperature, level and heater after the WRUpdateData calls. That means the widget shares the environment and the level data set, and it isn't a third independent stack. The header gets a scroll_ member, initialised to nullptr, plus a scrollDisplays() accessor so tests can reach it. FeedTimer checks scroll_ for null, the same way it checks TankLoop.

The window width goes to 1720 so the extra widget fits. The destructor must delete scroll_ explicitly next to TankLoop, while the environment and page still exist, because KillRTPage and RTCleanup come after. Separately, the logic-tag label in ScrollGraph is currently placed at the coordinate of value 1<<bit. I'll anchor it at the bit's zero level instead so it sits within the band. A test should check that scrollDisplays() is non-null and that it receives data after the feed timer runs. It should also check that tearing down the window doesn't crash.